PDF export sometimes measures text with a different face from the one the PDF draws. Two cases lead there. One is a face that is not the first in its file, such as a style inside a .dfont suitcase. The other is a font file that the PDF writer can read but Qt's raw-font loader cannot, for example TrueType data without a 'loca' table. In both cases layout falls back to the screen's font, which may be another face entirely, so line breaks and widths in the PDF come out wrong. Text should always be measured with the face and widths the PDF writer uses. The screen's font should only be used when the font has no face at all.

Today fileThePDFDraws builds a PDFFont for the name, bold and italic. It returns the font's file path only when FontFaceIndex() is 0, and an empty string otherwise or when the lookup throws. loadFace then checks the file with RequireFontFile, reads it with ReadFontFile and hands the bytes to QRawFont. faceThePDFDraws copies that face and sizes it, or returns an invalid QRawFont. Measures::width and lineSpacing fall back to the screen's QFontMetricsF whenever the raw font is invalid. The result is that two quite different situations end up on the screen's font: a suitcase or collection face at a non-zero index, and a file whose bytes QRawFont rejects. In both cases the writer can still draw the font, so the measuring uses one face and the drawing uses another. That is exactly what the adapter is meant to prevent.

The fix is to stop going through a file path at all and let the font object drive everything. loadFace should take the name, bold and italic, build the PDFFont itself, and read the data the writer reads for that font. For a suitcase, that is the member the writer picks for the style. The bytes stay shared with the writer through face.bytes. A file the writer's reading refuses (a pipe, an oversized file, one that cannot be opened, a kind it does not read) must still throw the writer's own PDFDocumentException, with nothing measuring in its place. Only a PDFDocumentException from constructing the font, meaning no face at all, leaves the face empty. In that case the writer fails too, so the screen's font is harmless there.

When QRawFont cannot read data the writer accepts, I do not want to fall back to the screen's font. I also do not want to try to repair the data. The writer already knows the widths it will set the glyphs with. So the face keeps the PDFFont itself, after calling LoadFontData so that its errors surface now. width then uses GetNormalizedStringWidth scaled by size over 1000. lineSpacing uses the font metrics' Ascent minus Descent plus Leading, scaled the same way. That mirrors the raw path's ascent plus descent plus leading, assuming Descent is negative in the writer's metrics; that needs a look. This gives each Measures three sources: the sized raw face, the writer's widths, or the screen metrics.

Measures also needs to stop building the screen's QFont eagerly. At present measure() always sets up mMeasure and calls CurrentFont(), even when the raw face is valid. It is probably better if the screen's font is never made for a family whose file it might open itself. So the constructor should take a callable and call it only when there is neither a raw face nor a PDF font. That means metrics becomes an optional and Measures keeps the PDFFont and the integer size. The header needs the forward declaration of PDFFont, plus the functional and optional includes. faceThePDFDraws returns the cached Face by reference, and the sizing moves into the Measures constructor.

Some edge cases need care. Sizes below 1 are still clamped to 1 for the raw face, but the writer-width path uses the raw size, which I should keep in mind. The cache key still covers the name plus the bold and italic flags, so one load serves every size. A non-zero face index is no longer rejected. Instead, FontData decides what data applies, so a suitcase face is measured rather than dropped.

A test should take DejaVu Sans, strip its 'loca' table and confirm that QRawFont rejects the result. It then installs the stripped file as family "F" through the fake locator. Its widths at several sizes should match the writer's GetNormalizedStringWidth within rounding, and should stay close to the complete face's widths and line spacing. The existing tests for refused files should keep passing unchanged.